Text drawing on the canvas is costly. The same few labels and frame-rate readouts are laid out afresh on every frame, which wastes time in the render loop. Drawing repeated text should get cheaper. Output must look exactly as before, and each distinct string must still show its own glyphs.

Today TDXCanvas::TextOut sets font, pen and transparent background on the painter. It then calls drawText at y plus the font's ascent, so Qt shapes and lays out the string on every call. Layout is the expensive part, and the strings repeat frame after frame. I want to keep QStaticText layouts in a QHash keyed by text. They stay valid while Font is unchanged, so I also record the font they were prepared with and clear the hash when it differs. Prepared static text draws from its top-left, so drawStaticText at (x, y) should replace the ascent offset. I set the format to plain text so markup-looking strings are not interpreted as rich text. To keep memory bounded, I simply clear the hash once it reaches a small cap rather than doing LRU. The cap only needs to cover the labels plus a few changing frame-rate values.

The header needs QHash and QStaticText includes, a private Layout helper, and the two members. A test should draw "FPS: 59", "FPS: 60", "FPS: 59" in turn. It should assert that the first two images differ, so the cache never hands back the wrong layout, and that the first and third are identical. The existing crispness and rectangle-after-text tests should still pass.